A save that replaces an existing file sets the user's earlier file aside under a name that looks like a temporary. The start-up clean-up can then mistake that copy for its own leftover and delete it. That loses the only copy of the earlier picture. Set-aside files should be told apart and left for the save's journal to settle.

Today `freeTemporaryName` builds the name an earlier file is set aside under from `temporaryPrefix` plus a six-character tag. That is exactly the shape `isTemporaryName` accepts. So the start-up clean-up sees the aside copy as a removable leftover of this user. Another user's start cannot read the save's journal, so it cannot know better either. When a killed save is overtaken by a later save of the same name before any start settles it, the copy may be the last trace of the earlier picture. I give such copies their own prefix, ".tarnwick-kept-", with the same six-character alphanumeric tag. I share the matching logic in one tagged-name helper, replace `freeTemporaryName` with `freeKeptName`, and add `isKeptName`. The length check keeps a kept name from ever passing `isTemporaryName`, so the clean-up leaves it alone without any change to the clean-up itself.

The journal code has to treat kept names as never being plain targets. I still need to check that its own restore and remove paths accept the new names. Tests should pin two things. A clean-up leaves a ".tarnwick-kept-" file untouched. After a killed save that a later save overtook, the next start leaves the later pair whole, and the only ".tarnwick-" files left are kept copies holding the earlier picture.